The fault tests for Save cannot yet describe what an interrupted in-place write really leaves behind. A kill part way through leaves the new text, then the old text, and possibly zero padding where room was reserved. The observations report neither the file's size nor a non-regular file standing where the edited file was. There is also no scene where the edit is shorter than the file on disk, and no record of a hard link's path. The tests need to express and check these outcomes, including the stricter expectation that a failed in-place write restores the old bytes.

Today the scene fixture gives an Observation with error, window, file, identity, backup and leftovers. The file words cover old bytes, new bytes, a cut of the new text at some byte count, or missing. That is enough for a replacing write. It is not enough for an in-place write that stops part way. There the file holds the new text up to the stop, the old text after it, and, if space for the new size was reserved first, NUL bytes up to that size. The expectations are also changing: a failed in-place write, unless its message says the file may be incomplete, should put the old bytes back rather than leave a cut. So the fault table needs a way to name those mixed states exactly.

I want a free function, PartWay(newPart, size), that builds the words for such a file. I also want DescribeFile(scene, bytes), which turns any byte string into the words Observe would use. With DescribeFile, a helper in the table can build the bytes a kill at a given offset would leave and ask for their description. That way the expected text and the observed text come from the same wording, instead of each case spelling out strings by hand. I am adding a size field ("N B", or "-" when the file is missing or not a regular file). The rule checks can then require that even a kill leaves no fewer bytes than the shorter of the two texts, without parsing the file description.

Edge cases drive the rest. Cases that replace the edited file with a FIFO, socket or device link need a word of their own, kNotRegular, so the Unread route can accept it when the identity is unchanged. ShortenTheEdit deletes the last lines of the edit, so the new text is shorter than the old and the old tail survives past the stop. Hard links now record secondName, because one variant places the link beside the file in the game folder. The likely purpose is to let Observe leave it out of the leftovers check, which still needs a look. With LF-only files on disk, the backup holds the lines with CR LF, not the raw bytes, so the comment on oldBytes has to say that precisely.

Tests should pin down each of these: a kill at a given offset with and without reserved space, a flush failure on a hard-linked file restoring old bytes, the size floor, and non-regular replacements counting as untouched.